When a checkpoint commit of given paths includes a path that goes through a folder that is a symbolic link, the file the link points at gets added to the project's history. Git itself refuses such paths. The checkpoint commit should skip them and commit only files that really live in the working folder.

Today `commit_paths_job` checks each path with `is_safe_relative_path`. If `is_regular_file(workdir + path)` is true, it adds the path to the index with `git_index_add_bypath`. Otherwise it drops the path from the index. `is_regular_file` follows links. So if "linked" is a directory symlink pointing outside the repository, "linked/secret.txt" looks like a regular file, and libgit2 reads it into a blob. Git would refuse that path.

The fix is to walk each leading folder of the path and `lstat` it. If any of them is a symlink, the path is treated like a missing file, which sends it down the existing drop-from-index branch. Only the folders before the last slash need checking. A path with no slash has none to check, and a symlink as the final component stays whatever git's own handling makes it.

The test commits "a.txt", places a secret outside the repository behind a directory symlink, then commits both "a.txt" and "linked/secret.txt". It should check that the reported files contain only "a.txt" with one line changed, that `ls-files` lists only "a.txt", and that fsck stays clean.